The CSV reader and writer and the resident-table parser each carry their own hand-written UTF-8 code: one strict decoder, one separate validator, and two encoders. They are meant to follow the same rules (no overlong forms, no encoded surrogates, nothing above U+10FFFF), but they are maintained separately and could drift apart. Each rule should live in one place, shared by all three, with its own focused tests. CSV behaviour must not change: the same error message, byte offset and line number for bad input, and the same refusal of lone surrogates when writing.

Today the CSV file's decodeStrict is a complete UTF-8 to UTF-16 decoder. It copies ASCII eight bytes at a time, narrows the allowed second-byte range for E0, ED, F0 and F4, and calls throwInvalidUtf8 with the offset of the failing start byte and a reason string. The writer in the same file encodes UTF-16 into UTF-8 inline. It pairs high and low surrogates into one code point and throws CsvError on a lone surrogate. The resident-table parser has its own validUtf8, which copies the same rules but only returns true or false, and its own putUtf8 encoder for case folding. That makes three copies of one set of rules.

I want a single core utf8 unit. It will hold one templated scan over the bytes that passes ASCII runs and decoded code points to a sink. With a do-nothing sink, scan is the validator. With a UTF-16 sink, it is the decoder. Validation and decoding then cannot disagree about what counts as invalid, or at which byte. scan reports a Failure carrying an offset and a reason, with a null reason for success, instead of throwing. Throwing would tie it to CsvError, and the resident parser has its own way of bailing out. The ASCII fast path and the second-byte bounds move across unchanged, so performance and strictness stay as they are.

In the CSV file, throwInvalidUtf8 now takes the Failure. It reads the offset from it, still counts newlines before that offset to get the line number, and still formats the offending byte as two hex digits. The message therefore keeps the "invalid UTF-8: byte 0x.. at offset .. (line ..): reason" shape. decodeStrict shrinks to calling utf8::decode, throwing if the optional is empty, and moving the string out. The reasons must stay exactly the same: "invalid start byte", "unexpected end of data" and "invalid continuation byte", because callers and tests may match on them.

For the writer I keep the ASCII branch, with its quote doubling, and end it with continue. Every other code unit becomes a char32_t. If the unit is a surrogate, it has to be a high surrogate followed by a low one before the end of the string. Otherwise the same CsvError about a lone surrogate is thrown. The pair is combined and the index advanced past the low unit. Then utf8::encode writes one to four bytes. That is the same logic as before, just folded through one encoder. The output buffer sizing is untouched, since encode writes no more bytes per code point than the inline branches did.

In the resident-table file, validUtf8 and putUtf8 go away. The call sites in the fold code move to core::utf8::encode, and the validation call presumably moves to isValid. I still need to check that the parser's error path is unchanged there. The old validator rejected a truncated sequence before looking at the second byte. The shared scan checks the second byte's range before it checks the later bytes for truncation, but both give the same yes-or-no answer. The new source file also has to be added to the build, along with a test target.

The tests should pin down that validation and decoding agree on every row. Valid rows cover empty input, pure ASCII, one sequence of each length between long ASCII runs, the range boundaries C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF, and a byte-order mark. Invalid rows check both offset and reason: a Latin-1 byte after the eight-byte path, overlong two- and three-byte forms, an encoded surrogate, a code point beyond U+10FFFF, and truncation at the end. A separate test should check that encode produces each sequence length.